The help page's text can run past the gold inlay of its panel. The data generator holds the help text and the stars' rule to an old width, 455 pixels from x = 285, which does not match the panel's drawn frame or count the drop shadow. The text should stay inside the panel's frame in every language. A layout test should catch any line that strays over it.

Right now THelpPage::Draw centres "blackback" at the literal 400, 300 and sets a 2,2 text shadow by hand. The data generator separately limits "Help Message Gleamstrand" and "Help Stars" to 455, assuming the text ends at 740. Nothing ties those numbers to the panel's real extent or to its rim and inlay. A line that meets the limit can still push its shadow over the frame, and nothing would notice. I'll give THelpPage named values: the panel centre, the frame inset, TextRight and the shadow. The text width is then derived from TextRight minus shadow minus TextX. Draw uses the centre and shadow values, and the generator includes the header, so the limit can no longer drift from the screen.

The layout test should find the panel among the drawn items by its centre and size. It should assert that TextX and TextRight sit inside the panel edges less PanelFrame. Within the panel's vertical span, every text item must lie between TextX and TextRight. Every line of both keys must actually be drawn, so a missing line fails too. Both "help" and "in-game-help" need the check. The panel is nearly screen-sized, so the generic off-screen check would not catch a line over the frame.